When a new track opens, the visualizers can keep showing the last frames of the previous track, especially while a slow stream loads. Clearing them should work for every visualizer, including ones that keep more history than a single silent block covers.

Right now _sendSilence, when at least one feed is leased, emits one PcmBlock of 2048 stereo frames of zeros at 44100 Hz. If any spectrum lease exists, it also emits a zeroed SpectrumFrame. The trouble is that a visualizer may not treat one block as the whole picture. Players that work in 8 ms blocks and keep a window of recent audio can still hold stale samples after a single block, or may handle one big block differently from their usual cadence. So the old waveform lingers.

I'd rather send silence shaped like ordinary playback: blocks of rate * 8 / 1000 frames, sent 13 times. That is a bit over a tenth of a second, which should be more than any visualizer keeps. Making one larger block would not match the cadence the consumers expect. The spectrum frame and the early return when no feed is leased stay as they are. A test should count thirteen pcmBlock emissions, each of the computed frame size with all-zero samples. It should also check that nothing is emitted without a lease. I still need to confirm the real per-visualizer history lengths.